In every audio block the Main processor draws two Q offsets and a jitter per band from its random generator. It does this even in blocks where no band is due for an update and nothing reads the numbers. Band update intervals are in milliseconds, so most blocks do no band update at all, and these draws are wasted work on the audio thread. I want idle blocks to skip that cost. The random sequence must stay exactly as it is now, so that band updates, their Q offsets and their jitters come out the same as before, block for block.

Right now `runBandUpdates` starts by filling `qOffsetA`, `qOffsetB` and a `jitter` array from `random`. Only after that does it read `millisecondCounter()` once for the block. Then it walks the bands. For each one it refreshes the cached interval in `bandIntervals` when `bandGain` has changed, works out the elapsed time since `bandUpdateTime`, and updates the band only if the elapsed time is at least `(1 + jitter) * interval`. For Main the draws happen in every block, whatever the clock says. That is a fixed run of `nextInt` calls per block, and in the common case every one of them is thrown away.

I can't just skip the draws in idle blocks. That would shift the generator, and every later Q offset and jitter would differ from what the present code gives. Determinism matters here, so the generator has to end each block in the same state. The first thing to do is move the clock reading and the interval/elapsed work ahead of the draws, and keep `elapsed` and `interval` per band in arrays. The jitter comes from `updateJitter (random.nextInt (10000))` and is never negative. So if no band's elapsed time has reached its plain interval, no band can be due, whatever jitter would have been drawn. That gives a cheap `anyBandDue` test that needs no random numbers. I still need to confirm that `updateJitter` really can't go below zero, because the shortcut rests on that.

In an idle block the generator still has to move on by the same number of draws: two for the Q offsets plus one per band. I could call `nextInt` that many times, but that saves nothing. juce::Random is a linear congruential step, `seed * 0x5deece66d + 11` modulo 2^48, and n such steps compose into one affine map with its own multiplier and increment. I can build that pair in a constexpr loop at compile time. Doing the sums in 64-bit unsigned arithmetic and masking to 48 bits only at the end is valid, because 2^48 divides 2^64, so the residues agree. A block with nothing due then costs one multiply, one add and `setSeed (... getSeed())`.

This only holds if every draw in the offset and jitter code is exactly one generator step. I need to check how the Q offsets are drawn in the lines just above the jitter loop. If any of them uses a call that advances the seed more than once, the step count must change to match. The count should also follow `Globals::numBands` rather than be written as a fixed number. The shortcut applies only to `Globals::Main`, since the comment says Main draws in every block. For the other processors I'll leave the flow as it is, though I should look at what they draw before I rely on that. The cast from the signed `getSeed()` value to unsigned and back is fine, since the result is masked to 48 bits.

For blocks where some band is due, nothing changes. The same draws happen in the same order, and the comparison uses the stored `elapsed[k]` and `interval[k]`, which hold the same values as before. The interval cache still refreshes in every block, so a gain change is picked up even in an idle block.

A test should check that after a run of idle blocks, the generator's seed equals the seed reached by making the same number of real `nextInt` draws per block. It should also check that a long run mixing idle and due blocks gives the same band update times and filter coefficients as a reference that draws in every block. A direct check that the jump for one draw equals a single JUCE step would catch any error in the constants.